When an adjustment part runs its full number of passes and the corrections are still shrinking, it keeps the last pass and reports only that the unit-weight error has not settled. That happens even when the last pass still moved a point by metres, so an unconverged result is accepted as if it were final. It should be accepted only when the last pass moved no point by more than a millimetre. Otherwise the part should fail with a message naming the point that moved most.

A failure on a later pass should say the adjustment did not converge, not that the data is bad. Any failure should also leave the project as it was before the command, and the message should appear only after the project has been put back.

Today, once RepeatPasses reaches kMaxAdjustPasses without CorrectionsNotShrinking firing, it always keeps the last pass and shows the "单位权中误差仍未稳定，采用最后一次的平差结果" message. CorrectionsNotShrinking already treats corrections within a local 0.001 m as settled. The keep branch itself never checks the size of the last correction, though. A network that wobbles toward its solution by a few percent a pass passes the shrink test and gets kept even when P is still metres off, which is what the existing wobbling test expects. I want the keep branch to require the last pass's largest correction to be at most a millimetre. Otherwise the part fails with "迭代%d次后仍未收敛". I'm moving the millimetre into a class constant, kSettledCorrection, so the shrink test and the keep test share one value. I'm writing the check as !(m_LastMaxCorrection <= kSettledCorrection) so a NaN also counts as not settled.

The message builder DivergenceText hardcodes the divergence headline. I'll generalise it to NotConvergedText, which takes any headline and still appends the point with the largest last correction. One catch: a correction just over a millimetre would print as "0.001米" and look settled. So below a centimetre it prints in millimetres with two decimals.

Unsolvable passes are the second problem. RunPlanePass, RunHeightPass and SolveNormals each show kBadData themselves, and RepeatPasses then calls fail(nullptr). On the first pass that message is right, because the system is the data's own. On a later pass, the singular system is where the earlier passes led, so the real problem is non-convergence. To let RepeatPasses choose, I'll split each pass into a silent PlanePass or HeightPass, and keep RunPlanePass and RunHeightPass as thin wrappers that add kBadData for other callers. SolveNormals stops messaging. RepeatPasses then reports kBadData on pass 1 and a "第%d次迭代时法方程无法求解" headline after that. The single-pass branch, used for heights, now has to say kBadData itself. Any other callers of the pass functions still need a look, to confirm they go through the wrappers.

Ordering is the third problem. fail shows its message before RestoreAdjustState, so the lists and drawing behind the dialog show the failed state. I'll restore first and then message. An empty string, meaning the user stopped the part, shows nothing. When the height part fails after the plane part succeeded, the command should also undo the plane changes. OnCalcLsq already saves its own CAdjustState. I'll expose it through an m_CommandStart pointer, set for the command's duration and cleared by a small RAII guard so it never dangles, and fail restores it when it is set. Parts called directly, as in tests, see a null pointer and restore only their own state.

I considered only raising kMaxAdjustPasses. That just moves the problem: slowly creeping networks would still be kept far from their solution. I also considered tightening CorrectionsNotShrinking, but that test is about runaway behaviour. Settledness is a separate question, so it belongs in the keep branch.

Tests need a parameterised net with known points at distance L and measured distance d, so the ratio per pass can be chosen. One case should wobble to within a millimetre after fifty passes, keep the last pass, show the kept-pass message, and update the list. A creeping case whose last pass moves more than a millimetre should fail. It should show the not-converged text with the millimetre formatting, leave coordinates restored, and have AdjustFailed set. It is also worth pinning the message order relative to the restore, the later-pass singular-system headline, and that a height failure in OnCalcLsq puts back the plane results too.